The restore code decides in three separate places whether a failure to read a copy means "the file is damaged" or "this is not a readable Bullaro collection". Each place repeats the same test on the SQLite error code and builds the same result by hand, and one of them writes the mask as 0xff where the others write 0xFF. The answer should come from one place, so that the three paths can never drift apart. Users should see no change in what they are told.

Today three functions classify an error on the copy as a whole. They are lireCopieTravail when opening the source fails, echecSurLaCopie, and reprendreCopie when the failure is not tied to one table. Each one masks e.code() with 0xFF (0xff in echecSurLaCopie) and compares the result with SQLITE_CORRUPT. If it matches, it returns endommage(e). Otherwise it returns resultat(Etat::PasUneBase, motsIllisible(), e). The logic is the same in all three, but it is copied out each time. If someone later treats another code as damage, for example SQLITE_NOTADB, they have to remember all three copies.

I'll put this rule into one small helper near motsIllisible and endommage, named pasUneBase, and have the three sites call it. Each site keeps its own earlier checks. lireCopieTravail still checks defautDesTravaux when the file read is not the source. echecSurLaCopie still checks defautDesTravaux on the copy first. reprendreCopie still tests `travaux` first, and it still returns its table-specific PasUneBase message when `table` is non-empty. Only the final fallback moves into the helper. I prefer this to folding echecSurLaCopie into the helper, because the work-file test comes first and takes different arguments at each site, so that check has to stay at the call site.

Behaviour should stay identical. The mask compares extended codes on their primary byte, so SQLITE_CORRUPT_VTAB and similar codes still count as damage. Tests should pin this down at each of the three sites. A corrupt-coded error should give the endommage result. Any other code should give Etat::PasUneBase with the unreadable-collection wording. Work-file failures should still be routed to echecTravaux before either of those.